The picking tests run as a test suite named just "Picking", which is too generic. It says nothing about what is tested: the cursor ray from a pixel, and which character, prop or floor spot the cursor lands on. It can also collide with another suite of the same name once tests share a binary or a filter pattern. I want this suite to have a name that says it covers cursor picks. That makes it easy to filter, keeps it distinct from other picking tests, and leaves every test body and outcome unchanged.

Right now the file makes a local alias, `using Picking = PickingTest;`, and every TEST_F uses that alias. The suite name Google Test reports and filters on is therefore "Picking". The tests cover several things: the current camera's view volume, how pixels map onto the near plane, world points that project back onto their pixel, the nearer character winning, props chosen in rooms with and without picks, and the floor being blocked outside rooms. All of these are answers to one question: what sits under the cursor, including whether `game::MakeCursorRay` can make a ray at all.

The trouble is the name, not the behaviour. "Picking" is broad. Google Test also ties a suite name to one fixture class, and it fails at run time if two TEST_F suites with the same name use different fixtures in one binary. The test setup elsewhere is moving to shared staged-game helpers: the sample-run fixture now hands its run to `staged_.Play` and gets `debugLog()` from the staged game. So tests may be linked together more often, and a generic suite name is a likely source of clashes. Whether another "Picking" suite exists today still needs a look, but I would rather not depend on none ever appearing. A name that says what the suite checks also helps anyone reading test output or writing a `--gtest_filter`.

I have a few options. I could rename `PickingTest` itself, but other files probably use that fixture class, and renaming it spreads the change further than needed. I could add a namespace, but Google Test suite names are not namespace-qualified in reports or filters, so that would not separate them. Changing only the alias is the smallest change. The fixture class stays the same, the tests keep their setup helpers (`LookDownAt`, `AddCharacter`, `AddRoom`, `AddNode`, `record()`, `core()`), and only the suite name changes. I am choosing `CursorPicks` because the tests all come down to what the cursor picks.

Every TEST_F in the file has to move to the new alias, the ones further down included. A single leftover `Picking` would fail to compile once the old alias is gone, so the compiler catches any I miss. The test names stay as they are because they already describe their cases well. Nothing in the test bodies changes: the assertions, tolerances, and values such as `kWidth`, `kHeight` and `kCentreX` stay as written.

I also need to check anything outside the code that names the suite, such as CI filters, scripts that pass `--gtest_filter=Picking.*`, or docs that list suites. Those probably need updating to `CursorPicks.*`, and I will search the project for the old pattern. Test registration with CMake or ctest may also carry the suite name if it discovers tests.

No new test is needed, since behaviour is unchanged. The check is that the binary builds and that the same test cases run and pass under `CursorPicks`, with none dropped. Comparing the list of test cases before and after the rename confirms that nothing was lost.